Typing a value into a float parameter accepts any text that starts with a number. So "0.75 and more" becomes 0.75, and a typed unit is ignored, even when it is the wrong one. A value typed with the parameter's own unit, or with no unit, should still read. A percent should read on parameters whose range lies within -1 to 1. Anything else, including musical lengths or stray text, should leave the value as it is rather than guess. Callers also need a way to tell "no value" apart from "the current value".

Today the default textToValue for ProcessorParameterFloat calls TypedNumbers::readLeadingNumber. It takes whatever number begins the text and drops the rest, so a wrong unit or trailing words still give a value. The fix is to read the whole text as an amount with TypedNumbers::readAmount, which gives a number, a unit and a musical flag. I accept the amount as it is only if it is not musical and its unit is empty or equals the trimmed label, ignoring case. A "%" becomes number/100, but only when the range's start is at least -1 and its end at most 1, because a percent of a dB or Hz range means nothing. Every other amount returns noValue. The lambda captures range and label for this. The -inf/inf handling and withDecimalPoints stay as they are.

getValueForText falls back to getValue() when nothing reads, so a caller cannot tell "no value" from "the current value". I'm adding readTypedValue, which returns std::optional<float>. It gives nullopt where the old code fell back, and getValueForText becomes value_or(getValue()). The Int and Bool parameters get the same split and the same whole-text reading, so they stay consistent. The existing test expecting "0.75 and more" to read as 0.75 has to flip to expecting the current value. New tests should pin down a matching unit, a percent inside and outside a -1 to 1 range, and that musical text yields no value.